A circle built from two half-circle arcs reports its own centre as outside: winding at the centre comes back 0, not 1 (or -1 for the reversed ring). Points on the chord that the two halves share must count correctly, because containment tests depend on this.

A circle made from two half circles has both arcs share the diameter chord, and the centre sits exactly on that chord. The winding computation for a ring with arcs probably counts chord crossings and then adds a correction for points between each arc and its chord, using a strict side test. A point lying on the chord falls through both checks, so neither half contributes and the centre counts as outside. The fix belongs in the ring's winding code. A point on an arc's chord but strictly inside the arc's bulge has to be handled by one consistent rule, so that the two halves together give exactly one winding.

A test should pin down the behaviour at and around the chord. It should check circle(2.5) at the origin for +1, and the reversed ring at the origin for -1 so the orientation sign is still right. It should also check another point on the same chord, (-1, 0), for 1, which confirms the fix is not special to the centre. Finally, (3, 0) lies on the chord's line but beyond the radius, and it must stay 0 so the fix does not count points outside the arc's span.